The real-peer tests launch a small Python HTTP(S) server, and it keeps printing a log line for every request into the test output even though the script tries to silence it. That noise should go away. The HTTPS test should also check the full TLS refusal message, not just its "TLS: " prefix, so changes to the wording get caught.

Today the embedded Python script builds the handler with functools.partial and then sets log_message on the result. That attribute lands on the partial object itself. The HTTPServer calls the partial to build each handler instance, and the instance still uses the class's log_message. So every request is logged to stderr and ends up in our test output. Patching SimpleHTTPRequestHandler directly would work, but it changes the library class for the whole process. A small subclass that overrides log_message as a no-op is the clean fix. I then wrap that subclass in functools.partial so the directory argument still gets passed the same way.

In HttpsWithTrustedAndUntrustedAuthority, the untrusting client's failure is only checked with startsWith("TLS: "). Any TLS error would pass that, even one unrelated to the missing CA. I want EXPECT_STREQ on the exact text: the issuer-not-found reason and "No certificates could be verified", joined by "; ". That pins both the verification cause and how HttpClient joins several SSL errors into one message. The 404 code check stays as it is.